A returning player who moves to a new host after the room is taken over is checked against a hash of its resume secret that every member keeps. Players with a signing key should instead resume by signing their connection. Keyless clients should resume only at the host that gave them their secret.

Right now `resumeVerifier` returns the SHA-256 of a player's resume secret. Members keep that as the player's verifier. After a takeover, `handleResume` hashes whatever secret arrives and compares it with `player->verifier`. So the proof stays a shared secret, which the player hands to each host it resumes at. `HostAdmission` now reads the member's offered signing key at create time and checks a signature over the channel's handshake hash and the player id. That makes the verifier unnecessary, so I drop its declaration here and its definition. I also rewrite the comment to describe the keyless case: a random secret, valid at the issuing host only.

I could keep the verifier as a fallback for keyless players taken over with the room. I won't: they simply cannot return, and the handler now says so.

Other pieces have to follow:
- `HostedPlayer::verifier` and `RoomPlayer`'s field become `signingKey`, where all zero bytes means no key was offered.
- Any remaining callers of `resumeVerifier` still need a look.

Tests should pin down that:
- a keyed player resumes at a successor with a valid signature;
- a bad signature is refused as a wrong proof;
- a keyless taken-over player is refused;
- a keyless player with its secret still resumes at the original host;
- an empty or all-zero secret never matches.